When the output was written ahead into an unnamed file, putting it in place follows its own route, separate from the normal replacement. That route repeats the normal checks in its own way, so the two can disagree. For example, an error looking at the output's place is quietly passed over instead of reported. And when it backs out, the bytes are written a second time into a fresh temporary. I want one replacement route: the file written ahead simply takes the role of the temporary when it can be named, and every other decision stays exactly what the normal replacement would do.

Today the overload of `remplacer_sortie` that takes an `EcritureAvancee` first calls `nommer`. That function re-derives the route on its own. It runs `fstatat` on the place and compares against the opened output. It requires a regular file with one link when it is the same file, and it refuses anything that is neither a file nor a link. It checks `dossier_sans_retrait`, links `/proc/self/fd/N` under a random name, handles a pending signal, and renames over the base. Any refusal returns false, and the code then falls back to the plain `remplacer_sortie`, which goes through `remplacer_fichier_ouvert` or `remplacer_a_la_place` and writes a fresh temporary.

So there are two copies of the same decisions, and they already differ. A failing `fstatat` other than ENOENT makes `nommer` return false, while the plain route throws. A refused rename (EPERM, EACCES) in `nommer` unlinks and falls back to the whole route again. The signal and rename handling is duplicated by hand rather than shared with `remplacer_par_renommage`.

My plan is to keep a single route and only change where the temporary comes from. I'll pull the body of the plain `remplacer_sortie` into `remplacer_avec`, which carries a small `DejaEcrit` holding the optional descriptor and its losses. That is threaded through `remplacer_fichier_ouvert` and `remplacer_a_la_place` down to `remplacer_par_renommage`. There, after the same `dossier_sans_retrait` check and under the same `SignauxRetenus`, I first try `Temporaire::lier`. That is the `/proc` link loop moved into `Temporaire`, with a new private constructor that takes ownership of a `Descripteur`. If it fails, I fall back to `temporaire_rempli`, which is the old creation, owner, write, mode, attributes and `fsync` code split out and reporting `raison`. Closing the temporary moves out of that helper so both sources close the same way. After that, the signal check, rename and cleanup are the existing code.

I considered keeping `nommer` and only fixing its checks. But that would leave the duplication in place, and the next change to one route would drift again. Putting the descriptor into the existing `Temporaire` means cleanup on error and removal when a signal is pending come for free. The plain `remplacer_sortie` now just passes an empty `DejaEcrit`. `origine_de` moves up so the replacement code can use it.

Edge cases to get right:
- `lier` moves the descriptor only on success, so a failed link leaves it in `deja` and it is closed when `deja` goes away. This replaces the old explicit `reset`.
- On success the losses recorded when writing ahead become `gardes`, in place of those a fresh temporary would produce.
- A size mismatch leaves `deja` empty.
- The descriptor route and the in-place route (a hard-linked output, or a non-regular one) never touch the file written ahead, as before.
- A `linkat` error other than EEXIST or EINTR, or running out of names, falls back to writing.
- The written-ahead file is assumed already flushed by the code that wrote it, so no second `fsync` is taken on it; that is worth a look in `ecrire_sans_nom`.

Tests should check several things:
- With `/proc` available, the output ends up holding the written-ahead file itself: same inode as the descriptor, right bytes, and the recorded losses returned.
- Without a usable link, the output is still written correctly through a new temporary.
- An output with a second hard link is written in place.
- A directory at the output's place still fails with EISDIR.
- A pending signal removes the linked temporary and leaves the old output intact.
- An unreadable place now raises an error on this path too.